The FAT scanner mishandles files that carving finds starting in clusters the allocation table marks in use, which happens when the root folder cannot be read. It reads such a file over the clusters that follow its first one, so a fragmented file comes out as a mix of its own data and other files' data. It should follow the file's chain when the table marks the cluster in use, and still read free or table-less cases as now. The result must be the same after resuming from a scan-information file. Separately, a FAT32 boot-sector copy at sector 6 that was left behind by an earlier format should not set the layout.

Today, when a file carved from a cluster is saved, `FreeRunsFrom` takes a `carved` flag. With it set, a first cluster that the map holds in use is read over the clusters that follow it. That is a straight run. When the table marks the cluster in use, the table probably knows where the file really continues. So for any fragmented file we save the wrong bytes, while the chain sits unused in the FAT. Carving looks at every cluster, used ones included, so this case is common once the root is unreadable.

I plan to pull the decision out into `CarvedFileLayout(cluster)`. It answers FreeClusters when the FAT marks the cluster free, which matches what the map does. It answers Table when the FAT marks it in use, and NoTable when no FAT is usable, in which case the file is read as one run. The `carved` flag then leaves `FreeRunsFrom`, which goes back to being only the contiguous walk. `FatSaveSource::CarvedFileLayout` forwards `entry.nStart` to it. `BuildClusterFileExtents` asks for the layout first when the signature was found and the source has a boot. On Table it builds the extents from `CarvedFileRuns` and reports what of the size those runs do not hold as `chainShortBytes`.

`CarvedFileRuns` and `CarvedClusterSector` are overrides. The exFAT scanner declares the same pair, so the save and carving code can treat both file systems alike. I prefer that to keeping another boolean threaded through `FreeRuns`. That flag could only mean "walk on past used clusters" and could not express following a chain.

The chain must not run past the file. A chain that loops, or runs into another file's clusters, would otherwise produce far too much. So `GetFatChainRuns` gains a `limit` on the number of runs, defaulting to `UINT64_MAX` so existing callers behave as before. `FatSaveSource::CarvedFileRuns` turns the size into clusters with `ClustersForSize` and passes that count through. I still need to check whether the walk counts the limit in clusters or in runs. The caller passes a cluster count, so the two should agree, and the comment should say which one applies. On resume, the scan-information file keeps the table and the map is rebuilt from it. That means the layout decision comes out the same without any extra mark, unlike exFAT, where a carved file needs `kCarvedFromUsedCluster` because its bitmap is not kept.

The second problem is the boot copy at sector 6. `LearnLayout` accepts it as soon as it parses and has the restored layout, and `Scan` as soon as it passes `AcceptBootSummary`. A FAT32 volume formatted over with another kind can leave that copy behind, describing a volume that no longer exists. I am adding a private `CopyDescribesVolume` that asks the shared `BackupBootHolds` check with the FAT32 kind. Its reads stay inside the range, guarded by `at < range` and `count <= range - at`. `LearnLayout` only takes a copy that passes this check, and its comment has to say so. Both loops should use `kFat32BackupBootSector` rather than a literal 6. Alongside this, `ForgetWalkedFileClusters` becomes `ForgetFoundFileClusters` in `Reset` and `Scan`.

Tests should cover these cases:
- a carved file in a used cluster whose chain is fragmented: the runs follow the chain and stop at the size in clusters;
- a chain shorter than the size: it reports `chainShortBytes` and is not refused;
- an empty chain: it is refused;
- a cluster the FAT marks free: still read over the free clusters after it;
- no usable FAT: one run;
- the same extents after a resume;
- a stale sector-6 copy over a newly formatted volume: `LearnLayout` rejects it and falls back to checking for a second FAT.